Fatal "cannot happen" paths in the crypto and proximity code each write their own stderr message and abort, with inconsistent prefixes and wording. HMAC key length is only documented as at most 64 bytes, not enforced. Give these paths one uniform, testable way to stop the process, and make an over-long HMAC key stop it too.

In this file, x25519_public prints a "Pelmoran: crypto: ..." line with fputs and calls abort when the library fails to derive a public key from a 32-byte secret. Other files do the same kind of thing in their own ways: a local stop helper in the session code, inline fputs and abort in sealing. I am moving all of them onto one crypto::stop_process(string_view) that writes the message and a line feed to stderr and then aborts. With that in place, this file no longer needs cstdio or cstdlib. The X25519 message also changes, to say plainly that the failure should be impossible.

hmac_sha256_parts is documented as taking keys of at most 64 bytes but never checks it. A longer key would quietly be hashed first, and since no caller passes one, seeing one means a caller bug. I am exposing kHmacMaxKeySize = 64 in the header and stopping when key.size() is greater than it, so exactly 64 still works. A death test should check that a 64-byte key gives the same result as hmac_sha256 over the joined label and data, and that a 65-byte key dies with stderr starting "HMAC-SHA256 key longer than 64 bytes".